When the user signs in on the entry page and the next page finishes loading in the "site" view, the session is marked established and the page confirmed. That should only happen if the finished load still reflects what the user is looking at, and still belongs to the account action that is current. If "site" has already moved on to another page, or a newer account action has begun while the load was in flight, a stale load-finished event should not establish the session or confirm the page. Both cases need coverage so this stays true.

The test for sign-in on the entry page currently walks a fixed sequence. It puts an optional cookie in place, opens the entry page, loads "/signin", swaps in an optional post-sign-in cookie and loads "/overview". Each load is a Started event followed by a Finished event on "site", then a settle. Beyond checking that nothing is established after "/signin", it checks whether a new or different session cookie turns into session_established and page_confirmed. Nothing ever happens between Started and Finished, so the test never asks whether a Finished event is still relevant by the time it arrives.

Two stale situations matter. In the first, the "site" view's URL has already changed to something else, "/inbox" in the test, before the Finished for "/overview" comes in. In the second, a new account action is started through site_api::start_site_action while the load is in flight. Either way the establishing logic should probably reject the event. For the first, the finished URL no longer matches the view's current URL. For the second, the owner or generation the load started under is no longer current. The code that handles Finished probably needs both checks. I still need to look at whether it compares against the backend's current URL and against the action that was current when the load started.

I'd rather add a "meanwhile" dimension to the existing case table than write separate tests. That keeps the signed-in-from-none setup, which would otherwise establish the session, identical across cases, so the only thing that varies is the intervening event. The lambda takes the meanwhile value and acts between Started and Finished. It uses backend().set_url to move the page on, and asserts that start_site_action succeeds for the newer action. The "/signin" load always passes Nothing, so the earlier expectation that nothing is established yet still holds.

The new cases should pin down that session_established and page_confirmed both stay false even though the cookie changed from none to b. The existing four cases keep their current outcomes under Nothing. One edge to keep in mind: starting a newer action may itself reset state, so the false result should come from the rejected load, not just from the reset.